The soak player that drives random games does its own checking before each move. It works out the opening cost by hand from rooms and room cost, asks separate refusal functions before opening, closing or consulting, and looks up which company sits in a room itself. The dialogs and the steady player do the same checks their own way. So the soak run may not exercise the rules a real player meets. I want it to ask each move whether it is allowed and what it costs, and carry it out, through the same path the windows use.

Today `CommitPlacement` returns a `PlacementSummary`, and the soak player reads `CanOpen` from it. It computes the opening cost itself as `company.Rooms * company.RoomCost * 12`, then calls `OpenCompany` or `PlaceCompanyClosed`. `OpenOrClose` calls `AskOpenClose(...).CanAct` before `CarryOutOpenClose`. `ConsultSomeRoom` resolves the company through `CellAt` and checks `ConsultationRefusal` before `Consult`. Every one of these copies a decision that the confirmation dialog and the room tenant window also make. The hand-written cost could easily drift from what opening really charges.

The room tenant window and the confirmation dialog are moving to action objects: `ConsultAction`, `OpenCloseAction`, `ConfirmOpeningAction` and `ConfirmStandbyAction`. Each has a `Query` that returns an `ActionQuery` carrying `Allowed()`, a `Refusal`, a `Cost` and a `Change`, plus an `Execute`. The soak player should drive those same objects rather than keep its own pre-checks. For opening I still need the query, because the player deliberately opens only when `query.Cost < Spare()` and a roll succeeds, and it otherwise places the company on standby. For open/close and consultation I can call `Execute` directly. That relies on `Execute` refusing on its own and leaving the state untouched when the action is not allowed, and I should confirm that it does. Random choices that are refused are fine in a soak run.

`ConsultAction` takes a floor and a room number counted from 1, as the tenant window numbers rooms. The rolled slot is 0-based, so I pass `slot + 1`, and the company lookup and `CellAt` go away. The steady player makes the same shift. Tests should pin that a refused `Execute` changes nothing. They should also pin that the opening query's `Cost` matches what opening actually takes from the balance, and that room number 1 maps to the first slot on a floor.